Searches keep header values per transaction so they need not reread the file header. Today, as far as I can tell, any header access opened for change throws those values away, including the frequent accesses that only adjust a count. Searches in write-heavy transactions therefore keep rereading values that never changed. Wanted: an access that only changes a count leaves the kept values in place, whether it is opened directly or leased from the access a transaction keeps for a file, first lease or later. Any other change, and any allocation, still drops them. While an access is open for change, no kept value may be handed out.

As I understand it, a transaction keeps header values for a search keyed by an owner, an index and the current header stamp. FindHeaderValues hands them back only while nothing has moved the header. An access for change is treated as if it could rewrite anything in the header, so the kept values go. Read-only access leaves them. That is correct, but far too coarse: most accesses for change only bump a record or block count, which no search reads.

What I want is for the caller to state what it will change. Asking after the fact whether the header changed would not work, because the access cannot see which fields a caller wrote. The access opened for change starts out assuming searched values may change. A caller that only touches a count says so through ChangesNoSearchedValues, and the leased access takes the same choice as a flag at construction. While the access is open, FindHeaderValues must refuse. Until it closes we do not know what happened, and handing out a value mid-change could mix old and new state. At close, the kept values survive only if the access was declared count-only and nothing else invalidated them. An allocation through GetNewBlock touches the free-space fields, so it must still drop them even on an access that was otherwise fine.

The leased access needs care. The first lease builds the transaction's kept access and later leases reuse it. The "searched values" state must be set per lease, not fixed when the access is built. Otherwise a count-only first lease would make a later searched lease look harmless, or the other way round. Rollback must also leave no stale kept values behind. The tests roll each transaction back, which exercises that path.

Other callers that open accesses for change only to adjust counts probably need to declare it. Until they do, they keep the old behaviour of dropping everything. That is slower but never wrong, so I can convert them one at a time after checking each.

The tests should pin down a table of cases on a direct access. A read access keeps the values. A plain access for change drops them. A count-only access keeps them, and the value read back is still 42. An allocating access drops them. Every dirty case must refuse lookups while open. A second test goes through the leased access, two leases per transaction, once count-only and once searched. It checks that lookups fail during every lease and that the values survive afterwards exactly when the lease was count-only, including on the first lease that builds the access.